The session runner can configure the gain fixture, but only with the fixture's own small saved state. So there is no way to drive a real session the way a project with a heavy sampler would, where the plug-in's saved state runs to tens of megabytes and can reach the 64 MiB the plug-in keeps. I want to choose the size of the gain fixture's hosted state from the command line with `--hosted-state-bytes N`, have the runner report the size it used, and see how saving, restoring and audio behave with states near and at that limit.

Today `run` builds the project state with `host::makeRoutedProjectState`. For "reamp-gain" it switches that state to reamp mode. It then hands the state to `encodePluginProjectState` into `options.stateBytes`. Whatever `state.hosted.processorState` ends up holding comes from that builder, and nothing on the command line can make it larger. The size bounds for hosted state, such as `HostedPluginConfiguration::maximumProcessorStateSize` and the "exceeds the 64 MiB limit" refusals, are checked in unit tests. They are never reached in a live session with a hosted plug-in.

I don't want to fill `processorState` with raw zero bytes of the requested length. A real heavy plug-in's state is something the plug-in can read back, so I'll build it the way one is built. The gain fixture's own state embeds a sample of some size through `fixtures::gainFixtureStateWithSample`, and `host::wrapAsJuceVst3HostState` wraps that in the form JUCE's VST3 host keeps. The difficulty is that the caller asks for a total size, not a sample size. Base64 turns three bytes into four characters, and the framing grows with the number of digits in the sizes, so the mapping isn't a simple formula. I'll search for it instead. I start the sample at `bytes / 4 * 3` and build the hosted state. I then correct the sample by three quarters of the bytes still missing, falling back to one-byte steps when that rounds to zero. I keep the largest candidate that does not exceed the target. I stop on an exact hit, or when one-byte steps have carried the size from one side of the target to the other. I cap the search at 64 attempts and require the sample to stay non-negative.

There are some edge cases. When the encoding cannot land on `bytes` exactly, the result is the largest size below it, which the doc comment has to say. If even an empty sample overshoots a tiny request, nothing fits and the state comes back empty. The option only matters when `plugin.has_value()`. The "links" configuration hosts no plug-in, so the option is ignored there. I'll print "Hosted state: N bytes" so whoever runs it sees what was actually produced rather than what was asked for.

A 64 MiB state also exposes costs elsewhere. `encodePluginProjectState` currently writes into a `MemoryOutputStream` and then copies the whole block into the destination. It should write into a block of its own and move that block across. `processorState` probably changes representation alongside this, since tests now go through `toMemoryBlock()` and assignment rather than mutating the data in place. The PluginProjectState and RoutingPreset tests need adjusting to match.

The tests should pin down that a state exactly at `maximumProcessorStateSize` round-trips through both the project state and a routing preset. One byte more must be refused both on write and on read, each with its own sentence, and the destination must be left untouched on refusal. The read-side case has to be built by a writer that skips the bound, while staying inside `PluginProjectState::maximumEncodedSize`, so that the hosted bound alone is what refuses it. These tests take long under sanitizers and should skip there.